Three inpatient (住院) operations still have no registration: opening an apply form (开申请单), the inpatient apply-form list (住院申请单) and surgery application (手术申请). Their classes now exist, but the operations cannot be reached from the hospital menu. The registrations test also skips their rows as not yet built. Register them like the other hospital operations so they work and the test covers every row.

RegisterHospOperations builds a table of entries. Each entry has an id, a caption, the "住院" category, "5023", a menu code and a group key. It then has a flags value, a view class from ViewClassOf, an empty field, and sometimes a factory. Opening an apply form is an action, not a view, so I give it no view class and build it with MakeHospOperation<TOperationHospApply>. That follows the pattern the table already uses for non-view operations, with flags 0x20003 and code N022. I place it next to the other order-related actions. The apply-form list is a plain view, TcvHospApplyView, with flags 0 and code N03. It shares the "hosp_apply" group key with the action so the two sit together. Surgery application is a view, TcvHospOperation, under code N08 and its own "hosp_operation" key. It carries 0x20003 like the action rather than 0, which I need to keep consistent with what that view expects.

I have to include HospApplyViews.h for the apply view and the operation class. I should also check that TcvHospOperation is declared in one of the included headers. I need to confirm that none of the new ids or codes collide with existing entries. In the registrations test, kNotYetBuilt currently holds 13, 23 and 25, probably the rows for these three. Emptying it makes the test check every row in kRows. That should pin down that each id registers with the expected caption, code, flags and class or factory.